If a descriptor that the poll list waits on is closed without its interest being removed, and a new pipe or socket then gets the same number, asking to wait on the new one quietly does nothing. The list still holds the old entry, so it believes the interest is already registered, but the system poller forgot the descriptor when it was closed. The wait never reports the new descriptor as ready, and whatever depends on it stalls. Asking for an event on a reused descriptor number should reliably make the wait report it.

Right now add_event finds the existing entry by socket or handle, ORs the new flag into its events, and calls select. select works out the wanted poller mask and calls m_poller.modify only when that mask differs from m_wait_events for the entry. When a pipe is closed and a new pipe takes the same number, the entry and its cached mask are still there. Asking for read again gives the same mask, so no call reaches the poller. Even when the mask does differ, modify on a descriptor the system no longer knows fails with ENOENT, and the code ignores that. new_entry has the opposite problem. It calls m_poller.add unconditionally, and if the descriptor is probably still registered from an entry the list dropped without telling the poller, add fails with EEXIST and the poller keeps whatever mask it had before.

I cannot tell from the descriptor number alone whether it was reused, so add_event has to tell the poller every time. I'm giving select a force parameter that add_event sets and delete_event does not. A removal that leaves some interest behind gains nothing from a forced call, and skipping it keeps the usual path cheap. Inside select I check what modify returns. If it equals the poller's not-registered error, I add the descriptor again with the same mask and edge setting. In new_entry, an add that returns the already-registered error is followed by a modify to 0, so a fresh entry really does start with nothing asked. The poller needs static accessors for those two error numbers, next to interrupted_error, and the private declaration of select changes its signature.

The key test opens a pipe, adds read interest, closes both ends, and opens a second pipe. It asserts that the read end comes back with the same number and adds read interest again. Then it writes a byte and expects wait to report one ready entry whose revents are READABLE. A second test covers the ordinary paths. Wait reports only the writable end. After that interest is deleted nothing is reported, and after clearall a pending write is not reported either.